The timetable sheets query sorts its distinct rows by an expression that is not in its select list: a weekday rank taken from 节时, plus the ordering for the chosen key. PostgreSQL rejects that form of SELECT DISTINCT ... ORDER BY, although SQLite accepts it. Building timetable sheets should work on both databases, with the same weekday-first order as now.

BuildTimetableSheets runs one SELECT DISTINCT over vCrc. Its ORDER BY starts with the quoted key, then a CASE that ranks the first character of the trimmed 节时 by its position in the bound string 一二三四五六日 (8 when empty or not found), then the plain columns. SQLite takes this. PostgreSQL requires every ORDER BY expression of a DISTINCT query to appear in the select list, so the CASE fails there. The search, list and lookup queries elsewhere share this problem, and they now go through db::distinctOrdered, which takes the DISTINCT select, the view it reads and the order separately. I am using the same helper here so the workaround lives in one place, rather than repeating the CASE in the select list and then having to ignore an extra column when reading rows.

The weekday string stays a bound parameter inside the order text, and the select part binds nothing. So the parameter order depends on the helper keeping the order text after the select. That still needs a look, because the server side numbers each ? in the order it appears. instr works on PostgreSQL through the function the bookkeeping creates. A test should build the sheets on both backends and check that rows come out grouped by key, Monday to Sunday, with an empty 节时 last.